The trace-format derivation for the GTKWave writer only accepts an XML waveform-object element whose settings sit in obj_property child elements. Callers that hold the settings in another form, such as plain attributes, cannot use it. The test also has to build XML just to state a case. The format should come from a plain name-to-value set of properties, so any source can feed it and every case reads directly.

Right now G::traceFor takes an HXMLWElement and reads the trace settings from its obj_property children. The test mirrors that: its wvobject helper wraps each name/value pair in an obj_property child under a wvobject element with a dummy fp_name. The flag, fixed-point shift, colour and extra-row logic does not need XML. It needs to look up a property by name. Tying it to one element layout is what blocks other sources. So I am changing traceFor to take a std::map<std::string, std::string> of properties. Callers then flatten whatever they have into that map. I am also adding HXMLWElement::getAttrValueAt, so a caller that walks every attribute can take each value by position rather than look it up again by name. I considered an overload that keeps the element form, but that would keep two paths to maintain.

In the test the helper goes away, and each case's properties become a map passed straight in. The test may need to include <map>. Two things change with a map. It is ordered by key, so traceFor must not rely on property order. Duplicate keys also collapse when the map is built from an initializer list. I need to check that no existing case repeats a name, since the old vector would have kept both. The test should still pin down flags, fpShift, colour and extraRows for every case. Each XML call site of traceFor also needs a look, so it builds the map first.